When I press Disconnect on the connection page with two sensors on their own ports, the main window still treats a sensor as connected. Connect then brings back only the chosen sensor. Disconnect should clear the connected state, and Connect should restore every sensor that Disconnect took away.

Today only the port-removed path in CComPort::OnSensorPortRemoved calls ClearSensorConnectedFlag. The page's ClosePorts resets its own state, but it never tells the main frame, so m_bSensorConnected stays set. I could simply call the existing function from ClosePorts. That is wrong, though: it also sets m_nLostBeforeWrite whenever m_bConfigWritePending is set, which treats a deliberate close as a loss. A sensor the user closed should still get its pending configuration write at the close or at the next search, as before. So the interface gains a lost argument. The port-removed path passes true and keeps its behaviour, ClosePorts passes false, and the test stub frame needs the new signature.

For reconnecting, ClosePorts remembers the ports that were active in m_portsClosed, and Search clears that set. ConnectRow then marks the other available closed ports as active after the connect request. The test should pin that the flag is false after Disconnect, that Connect reaches two active ports, and that both rows read "aktiv".